The folder-holding helpers read a handle's final path by guessing a buffer of MAX_PATH and, if that is too short, asking again once at the size Windows reported. That makes the result depend on a guess, and it hides the fact that the answer came from two separate reads. I want the path read at exactly the size Windows reports, and no path returned if it changed between asking and reading. Several helper names also say little about what they do (Release, FinalPathOf, SameFinalPath, UsualPathForm). They should say it plainly, and every caller and test should follow.

Today FinalPathOf allocates a MAX_PATH string and calls GetFinalPathNameByHandleW up to twice with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the returned length fits, it trims the string and drops a trailing backslash unless the path ends in ":\". If the length does not fit, it reallocates to that length, which counts the NUL, and tries once more. If the second try also falls short, it gives up with an empty string. The common case therefore takes one call into a buffer sized by a guess. The long case takes two calls, and the second is quietly trusted to describe the same path as the first.

I would rather ask for the size up front. Passing a null buffer and zero size returns the needed length including the terminator. I allocate exactly that, read once, and accept the result only if the returned length is non-zero and strictly smaller than the buffer. If the path grew in between, the function returns nothing instead of looping. That matters for HoldOne and IsPlainFileAt, which compare this path against an expected one to decide whether a link is in the way. An empty result already fails those comparisons: HoldOne returns GetLastError or ERROR_INVALID_HANDLE, and SamePlace against a non-empty expected path is false. So a refused read leads to a refusal, never to a guess.

I also considered keeping the retry loop and only raising the first guess. That still leaves two code paths and a magic size, and it does not make the "grew in between" case explicit. Always asking first costs one extra call per lookup. These calls happen while holding a short folder chain, so that cost does not matter.

The trailing-separator rule has to stay the same. The header comment promises no trailing separator except at a drive's root. Instead of ends_with(":\\"), I check whether the second-to-last character is a colon. That keeps "\\?\C:\" whole and still strips the backslash from an ordinary folder path. I guard the size before indexing, and the pop only happens when the last character really is a backslash, so a very short or odd result is not damaged.

The renames are what touch other files. Release becomes LetGo, because Release probably reads like handing ownership away, while this just drops the held chain and path. FinalPathOf becomes FinalPathOfHandle, since it takes a handle, not a path. SameFinalPath becomes SamePlace, since it is a case-insensitive ordinal comparison of any two paths, matching its header comment. UsualPathForm becomes DriveLetterForm, which says what it produces. The header, the profile-file opener, HoldFileIn, RequestStorage::GetDBFolder and the ChainRules test all use these names and need updating. I should also search the project for any other callers before building.

For tests, the existing ChainRules expectations carry over under the new names: a held path starts with the long prefix, case-insensitive equality holds, a near-miss name differs, a drive-letter path loses its long prefix, and the UNC form is unchanged. I would add a check that the final path of an opened folder has no trailing backslash, and that a drive root still keeps its separator. A handle whose path changes between the two calls is hard to set up in a test, so that branch probably stays covered by reading the code rather than by a test.